The launcher keeps all of its state in one flat object: settings as read, runtime choice, VM options, the loaded VM's entry points and single-instance data all sit side by side. Helpers such as VM option assembly, class data sharing and library loading can only be reached through a whole launcher. The launcher's state should instead be split into clear groups, with these steps usable on their own. The child-process cases that drive a real JVM must keep covering the same behaviour against that layout, reporting the same keys.

Today each child case configures a `Launcher` by writing flat members: `mainClass`, `applicationArguments`, `vmOptions`, `outputFile`, `ibmAllowed`, `isService`, `javaVm`, `singleInstanceBlock` and so on. Helpers are members too: `LoadJvmLibrary`, `ClassDataSharingOptions`, the `createJavaVm` pointer the recorder hooks, and `vmThreadStackSize` for `RunThread`. Once the launcher groups its state, every one of these has to move. The settings read from the ini go under `settings` (`start`, `runtime`, `presentation`, `instance`). The values that feed the VM start go under `vmStart` (options, arguments, output redirection, thread stack size, class data). The loaded VM goes under `vm` (`entries`, `javaVm`, the main class in use). Then there are `runtime`, `files` and `singleInstance`.

Most edits map one to one, but a few depend on what each field now means. The redirect cases write into `vmStart.output` because the files there are what the VM start uses. The secondary-request case writes `vm.mainClass`, not the settings value. Each request there names the class the live VM should run, so it belongs with the running VM. The lingering check reads `vm.javaVm` for its `_vm_left` report.

The whole-run cases need more than renaming. They now call `ReadLauncherSettings` on `files` and `settings` before `Run`, so `Run` probably no longer reads the ini itself. Setting the main class in code and then reading the ini looks fragile, since the read could overwrite it. So `WholeRunSettings` takes the main class and writes a `Main Class=` line into the Java Runtime Environment section. `run_default_stack` and `run_large_stack` pass `DeepRecursion`. `run_without_thread` used to lean on the default `ArgsWriter` set in `RunChildCase`, and now passes `ArgsWriter` explicitly. If the read fails, the child returns 93, separate from 91 and 92, so a settings failure is not mistaken for a load or thread failure. `runtime.jvmLibraryPath` is set after the read, so the read cannot clear it.

For the other cases, loading goes through the free `LoadJvmLibrary`. It takes the platform, the path, a null third argument and `vm.entries`. My guess is that this argument is an optional extra input this harness does not need, but I still need to check what it is. `withoutHelper` clears `vm.entries.findClassFromBootLoader`, and the recorder swaps `vm.entries.createJavaVm`. The file now includes the headers for JVM library loading and class data sharing, because these are no longer reached through the launcher header.

The class data sharing helper is the fiddliest part. The free `ClassDataSharingOptions` takes the platform and a `VmOptionSources` built from `files`, `settings.start`, `settings.vm`, `settings.output`, `settings.instance` and `runtime`. It also takes the runtime home, an empty braced argument, and `vmStart.classData` to fill in. Because the archive location depends on the executable path, `files.executable` has to be set from `platform.modulePath` before the call. No read step runs in that case to fill it. Product name and code now live in `settings.instance`. The `options[1]` class-path override keeps its position because the base option list is built the same way.

Any other code that still touches the old flat fields, including the fixtures and other tests, has to move along with this. The test should pin down that every case reports the same values as before. That means argument round-trips, redirect contents, exit codes, helper-call counts, the lingering VM state and `cds_options`. It should also show that the whole-run cases pick the main class up from the ini, and that the `-Xss64m` parameter still sets the VM thread's stack size.